Downloaded pages pass through the pipeline in a general-purpose text dictionary. They should be held compactly while they wait between the download and processing stages, which matters when a batch holds many large pages. Also, after a run the scheduler still keeps its own copy of every page, so that copy should go.

Today the scheduler keeps the pages of the current batch in a TextDictionary, DownloadedPages_. downloadRun copies that dictionary out by assignment, so the scheduler still holds its copy until the next StartDownload empties it. A page processed in place, for example by AnslyseNewsPageAndFetchUseful, also stays behind unprocessed in the scheduler. I want page storage to have its own type, PageDictionary, kept under download/. That lets the storage be compact without changing TextDictionary, which also carries URLs, link texts and categories. The scheduler's member and its accessor switch to that type. downloadRun takes the pages with std::exchange, leaving an empty dictionary behind, so nothing is shared.

Everything that receives pages has to follow: DownMainPage, DownNewsPage, getALLNewsURLByAnalyseMainPage, SaveNews, SaveOneNews, AnslyseNewsPageAndFetchUseful, plus the tests and the benchmark that build page dictionaries. Those dictionaries still need add, item, keys and clear, and probably the same order of insertion. Tests should check that round trip, and that after a run the scheduler's DownloadedPages() is empty.